The text manager's merge and split tools handle non-UTF-8 input badly. Chapters unzipped from Windows archives often have GBK-encoded file names, and these need to be listed under readable names, merged and opened like any other file. When a merge or split converts text to another encoding, bytes the source encoding cannot read should become "\uFFFD" and the user should be told which files had them and how many, not lose them silently. A Big5 novel split on its own should stay Big5: the bodies unchanged byte for byte and a closing line that Big5 can hold.

The text manager browses a folder, lists its files, and lets the user merge a selection into one file or split it into numbered parts in a folder named after the last file. This already works for UTF-8 names and for sources that decode cleanly. Two cases are weak. A file whose name is GBK bytes, as unzipped from a Windows archive, probably does not survive the trip from directory entry to QString and back, so it is either missing from the list or cannot be read when chosen. And when sources are re-encoded, undecodable bytes probably end up as '?' or vanish, with no word to the user.

For names, the file-system layer has to show each entry under a readable name and map that name back to the raw bytes for reading, writing, removing and sizing. The tests that go with this check fs::entryNames, isRegularFile, size, readAll, writeAll and remove against a GBK-named file, so the text manager should go through that layer instead of touching names itself. In my own tests I create the files with ::open on the raw byte path, because QFile would encode the name as UTF-8. That is why I need fcntl.h. I then expect 第1章.txt and 第2章.txt to sit next to a normal 第3章.txt, merge in name order to "123", and open 第1章.txt through loader::LoadDocument.

For conversion, I want the same rule the reader's own save follows: an unreadable byte becomes U+FFFD and is counted. The test merges a UTF-16LE-with-BOM file, a GB18030 file ending in a lone \xB2 lead byte, and another UTF-16LE file. The output comes out UTF-16LE with its BOM, and a single \uFFFD sits where the stray byte was. The closing message has to end with the list of affected files and their counts, in the exact wording "以下文件中有无法识别的字节，转换时已换成“\uFFFD”：" followed by "“2.txt”（1处）". I'm pinning the suffix and not the whole message so the summary in front of it can change without breaking the test.

The opposite edge is a split where nothing needs converting. A Big5 novel split alone should keep its parts in Big5 and copy the body bytes through as they are. So the first part starts with the novel's first 2000 bytes, contains no '?', and the bad \xFF survives as a raw byte in part 2. The closing line has to be written in that encoding, and splitter::closingLine(Encoding::Big5) should say 青燈閣 in traditional form, so it round-trips through Big5 and doesn't degrade to '?'. When I decode the part as Big5 it should end with "。\r\n", then the closing line, then "\r\n".

A split of mixed sources, Big5 with \xFF\x80 followed by GB18030, has to pick a common target. Here that is UTF-8, and the folder is named f2 after the last file. I read the first part with a stateless QStringDecoder and check that it has no error, which proves the output is valid UTF-8 rather than raw bytes passed through. The two bad bytes should show up as two \uFFFD between "。" and "这里", and the message should name "“f1.txt”（2处）".

Beyond the tests, the merge and split paths need a way to learn how many replacements each source needed while decoding, and to gather those counts per file for the message. The closing-line helper has to take the target encoding into account. Whether the existing codec decode functions already return a replacement count still needs a look.